The expected-output assertion in the CommandLine test that lists each prefix with its game and run verdict is wrapped in a way the project's formatter does not accept. I want it reflowed to match the formatter's output, with exactly the same expected text, so formatting checks pass alongside the other changes landing with it.

The test ListNamesEachPrefixWithTheGameAndTheVerdictOfARun builds its expected listing by concatenating shown, row.folder, row.language and row.version with the fixed labels, the patch_installer --prefix hint and the closing sentence about Patch.dat. The first line of that concatenation runs long, probably past the column limit the formatter enforces, and the formatter wants the break before the version label rather than after it. Nothing about behaviour is wrong; this is purely layout.

I will rewrap the expression the way the formatter would, moving the break points so that no line overflows. The pieces and their order must stay exactly the same, so the resulting string compares equal to list.out as before. Other tests are being reformatted alongside the new intruder fault case, so this keeps the whole set consistent. There is no new test to write: the existing assertions on exit code, empty stderr, the listing text and the unchanged folder tree must simply keep passing.